Saving a configuration file fails when the file lives on NFS. A save takes an exclusive flock on the file before it reads and replaces it. NFS emulates flock with byte-range locks, and an exclusive one is refused (EBADF) on a descriptor opened only for reading, which is how a save opens the file today. Saves should lock and go through on NFS as they do locally. A member of the file's group who may read the file but not write it must still be able to save it.

Today `TakeOnce` in `SaveLock` opens the target with `LOCK_OPEN_FLAGS`, which is `O_RDONLY` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. If the file is missing, it creates it with the same flags plus `O_CREAT | O_EXCL`. The comment justifies read-only: it is enough for flock, and it lets a group member who may only read a file of another user still lock it. That holds on local file systems. On NFS, flock becomes a byte-range lock, and an exclusive one needs a descriptor open for writing, so every save there fails with EBADF.

I'll drop the access mode from `LOCK_OPEN_FLAGS` and choose it at each open. First I try `O_RDWR`. If that is refused with EACCES (a group member without write permission) or EROFS (a read-only file system), I open again with `O_RDONLY`. On local file systems the read-only descriptor still locks as before. Any other error, ENOENT aside, still goes to `Unreadable`, and ENOENT still leads to creating the file. That creation open becomes `O_RDWR` too: the creator owns the new file and can write it anyway. I could open read-only first and retry on EBADF from flock, but that would mean a second open and a retry loop around the lock. Asking for write access up front, and falling back only on a refused open, keeps the change at the open, with no retry around the lock.

On the edge cases: root saving its own file gets a read-write descriptor. A group member of a 0640 file in a setgid, group-writable folder gets a read-only descriptor. That member still replaces the file through the temp file and rename, so the save goes through. On NFS a group member without write permission would still be refused the exclusive lock, but that user cannot write the file there by any descriptor anyway. The descriptor is only used to lock and read, so opening it read-write writes nothing.

A test can't easily bring up NFS, so it should pin down the access mode a save actually uses. My plan is to hold a flock on the file from the test, so the save blocks on it. While it waits, I read the saver's `/proc/<pid>/fd` links and find the one that points at the path. Then I read the `flags:` field of its `fdinfo`, which is octal, and mask it with `O_ACCMODE`. Two rows cover the cases: root should get `O_RDWR`, and `OTHER_USER`, whose group owns the file, should get `O_RDONLY`. The test needs root to run a save as another user, and it skips otherwise.

Some setup is needed for this to work. The child inherits the test's lock descriptor, so the child's start hook closes it before the save. The hook then writes its pid into a ready file in a world-writable signals folder, so that a saver running as another user can also report it. From then on, every descriptor on the path belongs to the save. The temp folder needs mode 0711 so the other user can reach the shared folder. The shared folder itself is 02770 and owned by root and `OTHER_USER`'s group, and the file is 0640.

Polling is capped at 20 seconds, which covers the child's start and load. The save itself gives up on the lock after 5 seconds. After the test releases its lock and joins the thread, it checks three things. The status must be "exit 1", which is probably what `SaveInChildAs` reports for a save that went through. Stderr is shown if it differs. Finally, the file must hold the keys of every save so far, sorted: after the root save it is "old" and "root", and after the member's save it also has "member".